The debug messages from training mode start with a newline but don't end with one. Each message's tail runs into whatever is printed next, and the output is hard to read or grep. Every diagnostic line should end cleanly, so each message sits on its own line.

In StartTraining, the two DebugPrintf calls both open with "\n" and stop without a terminator. One reports that PickTrainingGame found no game for the kind. The other names the training's m_szShort and the gameID. The next message's leading newline is the only thing that breaks the line. If the log sink buffers until a newline, or other output lands in between, the message sits unflushed or gets glued to unrelated text. The "Cant Build Event" message nearby already ends in "\n", so that is the convention to follow.

The simplest fix is to add a trailing "\n" to each format string. Dropping the leading "\n" would alter spacing that other readers of the log may rely on. Changing DebugPrintf itself would touch every caller. The same trailing-newline fix has to go into the minigame, Goto, DragMatch and TimeQandA messages, so the logs stay consistent. The format arguments don't change, except that the Minigame "no questions" message also prints ContentFile(quiz). A check should confirm that each message ends its line and keeps the same arguments, apart from the added ContentFile(quiz) in the Minigame "no questions" message.